Ferolin cannot open Garmin FIT files, so tracks from Garmin devices must be converted elsewhere first. FIT import is wanted, together with the sensor data these files carry, kept aligned with the points that survive selection on export. The existing format round-trip tests must keep working.

The test's Read helper and its Pair table hold readers as ferolin::ReaderFn and call them with a path, a TrackPointArray and a count. To carry FIT sensor channels through the driver, the shared reader type probably needs a sensor-data argument. Readers of formats without sensors, such as ReadNativeTrack, should keep the three-argument form their units declare. After that they likely no longer convert to ReaderFn, and this file would stop compiling. I could wrap each reader in a lambda that matches the new driver type, but the test reads "without the driver" on purpose. So I add a local alias, PlainReader, that matches the plain signature exactly, and use it in both places.

Any FIT reader with the sensor parameter cannot go into this table. It will need its own check. The test should still pin each pair's returned status and point count, and should check that the plain readers still match the signature they declare.